`build --image` should refuse a file that a run would refuse. That covers an empty file, a file of other bytes, an image cut short, or a source file passed where an image belongs. In each case it should write no game, exit with status 3, and print the loader's own reason. A compiled image should still build as before. Without this, a user gets a game that fails only when someone launches it.

The `build --image` path needs to check the image the same way loading does before it packs anything. I will add a helper next to `CompileFile`, `CheckProgramImage(image, &why)`. It runs the loader's checks without keeping the program loaded, and on failure it gives back the loader's reason. The build command calls it first. If it fails, the command prints the reason, returns 3 and writes no output file. I am not writing a second, weaker check inside the build command, such as a size or magic test, because that would drift from what a run accepts. Reusing the loader's checks keeps the two in step and gives the user the loader's own message. A source file given as an image needs a more helpful message: it should say a source file builds with the plain form. I still need to look at how the loader reports each failure so the messages hold up.

The test compiles a small source to a real image, then tries four bad files under one name. The empty file should report "wrong size". A 4096-byte run of 'x' should report "unknown format version". The image with its last 4 bytes dropped should report "cut short". The source text should report "a source file builds with". For each one the test checks status 3, that the reason text appears in the output, and that no game file exists. Last, it builds the untouched image, expects status 0 and a game file, and deletes the game.